When the app is killed by SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it exits without telling the server it is signing out. Such quits should sign out quietly. On desktops without a tray icon, such as stock GNOME, users also have no way to sign out. The application menu should offer it there.

Today the only sign-out on quit is inside applicationShouldTerminate, which calls TRQClientInEvent::ClientAsyncRequestLogOut when the user is neither in a call nor in direct live. A signal or a session shutdown never goes through that path. I will add a public quitFromOutside, which main connects to a signal watcher. It sets m_quitting, signs out and calls QCoreApplication::quit. I will also hook aboutToQuit and, where session management exists, commitDataRequest to a private signOutForQuit. Several of these paths can fire on one quit, so an m_signOutSent flag keeps the logout to a single request. applicationShouldTerminate must set that flag too, or aboutToQuit would send the logout a second time. signOutForQuit also does nothing when the user is not signed in.

For desktops without a tray, I expose hasTrayIcon, true only when the tray exists and is visible. The application menu gets a "注销" entry whose visibility is worked out in aboutToShow: shown only with no tray and while the dock menu applies, meaning signed in and not in a conference. The tray menu should also rebuild in aboutToShow, because a conference can end without the menu noticing. Tests should check three things. The entry appears on the offscreen platform and its trigger makes exactly one 1603 call. The entry is hidden during a call. A termination signal quits the app and sends the logout once.